The C++ sources are not laid out consistently. Empty braces, long conditional initializers and wrapped parameter lists are formatted differently from file to file. The whole tree should match one automatic formatter style, so that formatting churn stops showing up in reviews and a format check can pass.

In this file there are two spots the formatter would rewrite. The first is the empty body of SilentMessageBox::show, which is written as tight braces; the style wants a space inside them. The second is in approvalScan: the body initializer is a ternary on one line that runs past the column limit. The fix is to break after the equals sign and put the whole ternary on the next line with a single indent. I could instead split the ternary at its question mark, but that is not what the formatter produces. Hand-tuning it would just get reverted on the next run.

Behaviour must not change. The lineEnd npos check, the substr(lineEnd + 1) and the pageLinksTo call all stay exactly as they are. Other files get the same treatment: continuation indents, wrapped parameter lists and empty braces. There is nothing new to test. The existing tests should still pass, and a formatter dry-run on this file should report no differences.